The mail client never ends an SMTP session. After the last queued message is delivered, it does not send QUIT and leaves the connection open and idle. A second message queued behind the first does not go out until a further job arrives. The client should send each queued job in turn on one connection. When the queue is empty it should say QUIT, read the server's answer and close. A later message should then connect again to the address already resolved, without a new lookup. Leaving connections hanging is impolite to servers and leaves queued mail waiting.

Today a finished transaction leaves the socket in SmtpState::Idle with the connection still up. The delivery tests check exactly that: no QUIT on the wire, the client still present, and the state Idle. In CMailSocketsWindow::Deliver, a job for the same name is appended to the socket. If the socket is not connected it connects; if it is Idle or Closed it starts the next job. A second job queued while the first is in flight therefore sits in the queue until something else starts it. I want the socket to keep pulling jobs after each one ends, send QUIT once the queue is empty, and reach Closed when the server answers and drops the connection.

Closing creates a window Deliver has to handle. A job can arrive after QUIT has gone out but before the 221 reply. That connection must not take it, so Deliver connects again when the SMTP state is AwaitQuitReply, just as it does when not connected. A job that arrives while a connect is under way stays appended and goes out with that connect, so Deliver returns without starting another. The cached server address must survive the QUIT. Reconnecting to the known address is what keeps the lookup count at one.

The test server has to behave like a real one. ReplyToDelivery gains a trailing "221 2.0.0 Bye", and a scripted reply starting with 221 flushes and drops the client. Every exact wire comparison now ends with "QUIT\r\n", in the plain, auth and TLS delivery tests.

In this file, OnlyTheLatestLookUpCountsAndTheNameInForceIsUsed sends two jobs, so a single ReplyToDelivery no longer fits. I script a HELO reply, then four replies per job for two jobs, then 221. I wait for two MAIL_STATUS_DELIVERED codes, not the first end. I also pin that Connections() is 1, which proves both jobs shared one connection to the name in force. KnownAddressIsReusedUntilTheNameChanges changes meaning. The first connection now ends with QUIT, so the refused job opens a second connection. Its script starts with "250 hi" so the HELO answer reads distinctly from the MAIL "250 ok". The delivered job after it opens a third, so Connections() becomes 3 while the lookups stay at 1. That shows a refusal keeps the address and each reconnect reuses it.